When the settings frame is open on an exercise screen, a label that touches its edge is hidden, but its neighbours stay on view. The child can be left reading part of a line: "0 op 0" without "JE SCORE IS", a number without "seconden over", or an answer heading without its value. The menu's tune panel has the same problem with the hint lines beside it, and nothing checks that panel at all. A line of several labels should be either wholly on view or wholly kept from view. This should hold before a series, during one, after the verdict, at both levels, and on the menu.

The cover test currently treats only the settings group boxes whose names start with "fraInstellen" as open frames, and only on an ExerciseForm. For each shown text outside a frame, cutTexts flags the text when a frame drawn above it reaches its ink without containing it. It checks the screen with the settings freshly open, with the time box toggled off and on, at the hard level, and once during a series with a question picked. After closing, it only asks whether the four score labels still draw ink. Each label is judged on its own, so the test passes when one part of a phrase is veiled and the rest stays visible. That is the fault the child actually sees.

I mean to make the cover treat declared phrases as units, and the screens will declare them: the score line, the countdown line, and the answer and choice lines of several exercises. In the test I want a second check next to cutTexts. For every phrase, it sorts each member that is visible and shows text into seen or unseen. A member is unseen if it draws no ink or lies wholly under a frame drawn above it. If a phrase has members in both groups, that is a fault. For phrases I take phrasesOn(screen) and also add the score and countdown lines by name. That way those two lines are checked even if a screen forgets to declare them, instead of the test trusting the declarations completely.

The states also need widening. A phrase like the answer line only appears after a choice or a verdict, so one picked question is not enough. I will open the settings after a first choice, then start again, make a second choice, show the solution if the question is still open, and open the settings once more. Closing the settings ends the series, so each check must start its own series. I will run all of this at level 1 and again at level 2. After checking the hard option I need to click opt1 back, so the series runs at the level its label names.

Money screens whose twin is another screen change level by switching screens. For those I skip opt2, and the twin gets checked on its own entry. Hidden labels and empty texts are ignored in both checks. In cutTexts I will first drop texts whose place, widened by kNearEdge, does not touch any frame. This avoids computing ink for texts far from any frame.

The menu needs its own case. openFrames will also accept "fraMuziek", and cutTexts will take any QWidget so it works on frmMenu. The test opens the panel with imgMuziek2_Click and checks it. It then moves over a balloon with imgOefening_MouseMove(1), because a hint that changes while the panel is open must stay covered. Finally it chooses a tune with cmdMuziekKeuze and asserts that the panel is gone and that lblInfo, Label1 and Label4 draw ink again.

After the exercise series, the final check becomes stricter. No frame may remain open, and every visible, text-bearing member of every phrase must draw ink, not just the four score labels. These assertions pin down that closing the frames gives back each whole line. That matters because the cover now also shows, raises and hides the frames itself. Fault messages name the screen, the text seen, the text missing and the state, so a failure points straight at the screen, phrase and state where it happened.